When interfaces fail to come back up, the error message is assembled by appending device names to a translated sentence. Translators never see where the names go and cannot reorder them for their language. The message should be a single translatable sentence with the device list as a placeholder.

Right now reportInterfacesNotActive takes i18n("The following interface(s) failed to restart:") and then loops over the devices, adding a space and each name. Translators only get the fixed prefix and have no idea that names follow. That fails in languages that want the list somewhere else or want punctuation around it. I want one i18n call with %1, filled by devices.join of a single space. That gives the same "prefix eth0 eth2" layout as the loop, because the space the loop put before the first name now sits before %1 in the message. I'll add an i18n comment saying %1 is the blank-separated list of names. The message shape should stay as it is so the catalog gets a clean entry. I won't turn it into a plural form, since "interface(s)" already covers both cases.

After the message, the rest stays as it is. Interfaces that fail are still written out as not enabled, and the error about the interfaces file is still reported if that write fails. Other spots in the module build messages the same way. One example is the hexadecimal key check in Wireless, which should get the same treatment. Tests that record message boxes should check the full text for one device and for two, and it should match the old output exactly.